The subharmonics effect does two sample-by-sample passes over the block. First it tracks the input through the band filters, the divider and the envelope follower. Then it sends the result through the sixth-order output lowpass. Each of these is a chain that depends on the previous sample, so running the output filter as a separate pass leaves the processor waiting on each chain in turn. I want the output filter folded into the same per-sample work so the effect costs less CPU. The sound must not change at all.

At present, processBlock sets the input filter cutoffs and calls trackInput. That loop loads the lowpass and highpass cores, steps the flip-flop divider and the envelope, and writes flipFlop.step(band) * env into sub. After that, output_lpf.processBlock runs over sub as a second loop. The output filter's recursion is independent of the band filters' and the follower's, so it can share their loop. Interleaved, the processor overlaps the chains instead of finishing one before starting the next. This matches what is being done in the filter, ring mod and limiter effects.

I'll load output_lpf's cores alongside the others as a local smoothing state. Each product goes through SixthOrderLowpass::processSample before it is written to sub, and the cores are stored back afterwards. The output cutoff must now be set before trackInput runs rather than after it, or the block would filter with the previous cutoff. I'm also updating the comment listing the chains. Passing processSample the same cores that output_lpf.processBlock works on should make the result sample-for-sample identical, assuming processBlock is just that per-sample step over channel 0; I should confirm this in the filter class. A test should render a block with modulated cutoffs before and after and require bit-identical output. It should also check that filter state carries over correctly across block boundaries.